The sidebar sections, the render settings section among them, each take the whole application model. They reach their data through it: model.exportSession(), model.loadedActivity() and so on. So every section depends on everything. You can't tell from a constructor what a section reads or changes, and testing a section in isolation means building the full application model. Each section should receive only the models it actually uses. Its constructor should then say which models it only reads and which it is allowed to modify, and behaviour should stay exactly as it is.

Right now RenderSettingsSection holds a reference to AppModel and reaches through it everywhere. The combo box handlers call model_.exportSession() for width, height, frame rate, codec and motion. The segment sliders read model_.loadedActivity().activityDurationSeconds() to turn slider positions into seconds. refresh() reads both sub-models, and the constructor subscribes to both through refreshOnChangesOf. The free helper applyResolutionTag also takes the whole AppModel, though all it does is split a "WxH" tag and call setWidth and setHeight on the export session.

The trouble is that AppModel works as a service locator. Nothing at the type level records that this section only ever touches two sub-models. Nothing records that it never writes to the loaded activity, either: it only reads activity(), isLoading() and activityDurationSeconds(). The export session, by contrast, gets mutated all the time through its setters, resetExportRange and the member-pointer setters in the segment rows.

So the constructor should take a const LoadedActivityModel& and a mutable ExportSessionModel&, stored as loadedActivity_ and exportSession_. applyResolutionTag should take just the ExportSessionModel&, which is all it needs. One alternative is to keep AppModel and add const accessors to it. That still leaves every section coupled to the aggregate, and it's no help in tests. Passing the narrow dependencies is simpler, and it matches what I'm doing for the other sidebar sections: StatusSection, OverlayControlsSection and ActionButtonsSection. Each of those gets only the models it uses, with const where it only reads. The include of AppModel.h here gives way to ExportSessionModel.h and LoadedActivityModel.h.

The rest is mechanical but needs care in a few places. The member-pointer calls (exportSession_.*setter) and (exportSession_.*getter) still work, because the pointers are ExportSessionModel members and the object is now a direct reference rather than the result of a call. refreshOnChangesOf receives &loadedActivity_ and &exportSession_. Because loadedActivity_ is const, the pointer becomes a pointer to const, so I need to check that the helper's parameter accepts that. The sibling StatusSection passes const references to it the same way, so it probably already does. Every use of loadedActivity_ has to be a const member function; activity(), isLoading() and activityDurationSeconds() should be, but the compiler will confirm it. The editingFinished handler has to keep its order. It sets, then calls refresh(), then writes back whatever the model actually stored, because refresh() skips a field that has focus.

The header for this section needs the new constructor signature and the two reference members in place of model_. Whoever builds the sidebar has to pass appModel.loadedActivity() and appModel.exportSession() instead of the whole model. Anything else that calls applyResolutionTag needs updating too, so that still needs a look. Lifetimes don't change: the sub-models belong to AppModel, which outlives the sidebar, just as before.

For tests, I want the section built from a standalone LoadedActivityModel and ExportSessionModel, with no AppModel at all. A test should pin down several things. applyResolutionTag sets width and height for a well-formed "WxH" tag, and ignores a tag that doesn't split into exactly two parts on 'x' or whose parts aren't numbers. Choosing a motion entry with a negative rate gives steps mode and keeps updatesPerSecond. Typing an end time into the field and finishing the edit leaves the field showing the value the session actually stored. Finally, the segment widget is disabled when no activity is loaded or while an export is running.